Today the processor takes only three positional arguments: input file, output file, and an optional command string. Build scripts want more from the command line. They want to predefine variables and text macros before the input is read. They want included files that are missing to be searched for in extra directories. They want a make rule listing every file read, so rebuilds track dependencies. They want a storage size other than the fixed one. They want a way to make messages about the template fail the run with a distinct exit code, so CI can catch sloppy templates.

A run is built from the Platform alone, and its RunLimits and storage are fixed at construction. Every other choice comes from the raw argument vector: openFiles picks the input and output names from args, and processLines gets the command string the same way. runLineLoop takes a flag so the command string, already in the buffer, is scanned without a read. Nothing carries definitions, include paths, a depfile or strictness. Nothing counts template messages, and nothing records which files were opened.

I'll put everything the command line asks for in one RunOptions struct. Run keeps a const reference to it, copies limits from it, and sizes storage from storageSize. The default input stays "TEST.INP" and the default output stays "TEST.OUT". The old three-argument runVeldran remains as a wrapper. Definitions become lines, "%SET NAME=VALUE;" or "%DEFT NAME:VALUE", and are pushed as uncounted one-line sources ahead of the command string. Because sources form a stack, I push the command string first and then the definitions in reverse. That way they are read in command-line order, and runLineLoop no longer needs its flag. Run gains templateMessages, bumped by report, vreportX and a new sayAboutTemplate, so strict mode can map a nonzero count to ExitCode::Strict (5). Run also gains filesRead, once per file in order of first opening, for the depfile.

Tests should cover several things: definitions applied in order before the command string, and messages on those lines carrying 0 and 1 as their two numbers; strict mode returning 5 only when a template message occurs; depfile escaping of '$', space and '#'; and include lookup falling back to the search path only when it is enabled.